When the game registry cannot be built, for example because two modules register the same game id, the branch screens (home, catalog, favourites, achievements, settings) draw themselves half-empty. This is a fault in the build that no player can fix. Every screen should instead show the registry's own error over its whole area, and follow theme changes and resizes.

Right now BranchScreen draws its background and relies on refresh() in each subclass. Nothing in the base checks whether container_.gameRegistry() is null, so a screen built on a failed registry shows whatever partial state it has. I put the handling in the base class so all five screens get it from one place. Patching each subclass's refresh() would repeat the same check five times.

I'm adding a private syncRegistryCover(). It treats the registry as failed only when the registry is missing and registryError() is non-empty. In that case it lazily creates a full-screen CoverLayer subclass that paints the error text and carries it as the accessible name. When the registry is sound it hides the cover. It runs from showEvent, from the theme hook after refresh(), and from the container's registryChanged signal. A public registryErrorCover() accessor, which stays null while the registry is sound, lets tests reach the cover.

The test should build each screen on a duplicate "sudoku" registration and check four things: the cover is visible, it matches the screen rect before and after a resize, and its accessible name is the exact error. A sound registry should leave the cover null.